The maintenance thread wakes every 50 ms (100 ms with LowPriority) and runs a full maintenance pass each time, even when no host is connected and nothing is timed. An idle server should sleep until the transport actually has something due, and wake early when new work falls due sooner. Passes should keep their usual spacing, so that timing behaviour does not change. While the server start-up and socket open code is being reworked, they should also report failures as a status value that carries the system's reason, rather than as a bool with an out-parameter string.

Today maintenanceLoop polls only the stop pipe, wakeRead_, with a fixed timeout of 50 or 100 ms. Any readable event ends the loop. Otherwise it takes the lock and calls transport_.maintain(), which reads the clock for itself. The receive thread calls transport_.receive(datagram, from), which also reads its own time. So a pass runs on every tick of the period, whatever the transport holds. UdpSocket::open and UdpServer::start report errors through a std::string& reason filled from strerror(errno).

The transport can now report the tick at which the next pass has work, through nextDeadline(), and it can call back through setDeadlineMoved when something falls due sooner. I plan to give the loop a second non-blocking pipe, nudgeRead_/nudgeWrite_. In start() I install a callback, under the lock, that writes one byte to nudgeWrite_. If the pipe is full, that write fails, which is fine because a wake-up is already pending. I keep this pipe separate from the stop pipe. Reusing wakeRead_ would merge "stop" and "look again", and the loop would have to drain a pipe whose readability now means shutdown. With two descriptors, only fds[0] ending the loop means stop. A readable nudge pipe is drained and the pass logic runs.

The wait comes from a pure static helper, passWait(lastPass, deadline, period, now). With no deadline it returns -1, so poll blocks until it is woken. Otherwise it picks the first pass on the period grid, counted from lastPass, that falls at or after the deadline. That is never fewer than one period after the last pass. It returns the time left from now, clamped at 0. I keep the grid rather than sleeping exactly to the deadline. Work that relies on the 50/100 ms pacing then probably behaves as before, and a nudge cannot bring on a burst of back-to-back passes. The arithmetic goes through int32_t differences so that tick wrap-around holds. A deadline already past gives one period after lastPass. When the loop wakes, it takes the lock and checks passWait again at the current tick. If time is still left, it was woken early: it re-reads nextDeadline() and waits again without a pass. Otherwise it runs maintain(now), records lastPass = now, and re-reads lowPriority and the deadline. lastPass starts at the thread's start tick, so the first pass comes no sooner than a period after start.

Passing one tick into maintain(now) and receive(..., now) means each step sees a single time. That fits the deadline comparison, which must use the same tick the pass is judged by.

Teardown order matters. stop() clears the callback with the lock held, before transport_.stop() and before the four descriptors are closed. That way no late callback writes to a closed or reused descriptor. If the second pipe2 fails, start closes the first pipe's ends and the socket before returning the error. The bool/reason signatures become Status with Status::fromErrno(), so every caller of start and open needs updating, and that still needs a look across the project. The transport also has to call the callback wherever it creates earlier timed work, such as requestPassBy for scheduled kicks; that also needs a look.

A test should pin down passWait on its own. It should return -1 with no deadline, and lastPass+period−now for a deadline inside the first period. A far deadline should round up to whole periods, and a past deadline should give the next period. It should return 0 once that pass is overdue, and stay correct when lastPass, the deadline and now straddle the 32-bit wrap. A start test with a port that cannot be bound should get a failed status that carries a reason.